The engine now keeps listings of its resource folders between look-ups. When the editor saves an XML document into the game's data, or clears away a leftover unfinished save, the engine does not learn of it. Later look-ups may then miss the file or still see the removed one. Every XML save and temp cleanup should leave the engine's view of its files current.

engXml::Save writes to a ".tmp" file beside the target and renames it over the target. It syncs the directory after a successful rename and removes the temp file on failure. RemoveStaleTemp deletes a leftover ".tmp" with std::filesystem::remove. Neither path goes through engine::Files, so the listings that Files keeps of the resource folders are not marked stale. Those listings now only forget themselves on a write through the engine or on a call to engine::FilesWritten. A document the editor saves under a new name, or in a new letter case, could therefore go unseen in case-insensitive look-ups until something else invalidates the listings.

I could route the save through Files. But the document may be saved outside the resource directory, and the rename must stay atomic. Announcing the write is simpler. In Save I call FilesWritten once the save attempt finishes, whether it succeeded or failed, because even a failed save may have left or removed a temp file. In RemoveStaleTemp I call it only when something was actually removed. A test could save a document into the resource folder with new letter case and then check that Files finds it.